The CLI's `show` output builds its channel table from its own copy of the table's language keys and cell rules. Over time this copy can drift from what the channel table page shows in the window. The CLI should show exactly what the page shows, with one source for these list items.

This function builds the shown text for a channel field. For TxPower, ScanSkip, OptSignal and ChSpace it calls ListItemText with a raw key array from the CLI's header (kPowerKeys and the others) and a hand-written count of 3 or 2. Those arrays are the CLI's own duplicate of the channel table's language keys. The table listing itself is moving onto the real table page, frmCommChInfo, so the duplicated constants go away, and the keys come from the page's table namespace. Passing pointer-plus-count from here would keep the hard-coded counts, which could go wrong silently if a list ever changed.

Instead, ListItemText takes a ChannelList enum (Power, Skip, Signal, Spacing). It picks the matching key array and derives the count from the array itself. The item lambda here then shrinks to passing the enum. The rule does not change: a value outside the list still shows the first item. Each case still appends the raw number in parentheses. A test should pin one in-range value, for example Power 2 giving key 14016, and one out-of-range value, for example Spacing -1 falling back to 14020.